The carrier test, LinkControl and the module tests each decide whether another activity is running by reading the caption of another button for "Stop". They also hold raw pointers into the window's running state and timing. The refusals should rest on the real running state, not on button text. After a disconnect, the carrier test's settings need to be cleared and its start button made usable again.

Today CarrierContext carries BtnMonitor_Start, a TxState reference, the MsCountdown and the MmTimerSlot. CarrierTest builds its CarrierLine from these pieces and from shared.CarrierStreaming. startRefused compares the monitor button's text and app.BtnStartLinkControl's text with kStop. That ties the carrier test's rules to widget captions and to how the window lays out its state. LinkControl and ModuleTests do the same with their own pointers. I want one window-level Activities object that owns what runs on the port. It should answer monitorStarted and linkControlStarted, and it should hand out the carrier line. The context then shrinks to the controls, the link, the host, shared and activities. The mscountdown include and the QPushButton forward declaration can go. Extending the button-text checks to each new window state would keep the same fragility, so I am not doing that.

I am also adding disconnected(placeholder). It clears CBox_Mod_Test and CBox_RX_TX_Switch_Test to no selection, shows the placeholder text and re-enables BtnStartHF_Test. ModuleTests and LinkControl get matching disconnected hooks. The window's construction and its disconnect path have to pass in activities and call these hooks. A test should pin down three things. The start is refused while the monitor or LinkControl is started. After disconnected, both boxes sit at index -1 with the placeholder, and the start button is enabled.